The draw reader's line scan can now run with the processor's own wider instructions, and there is also the plain baseline path that every x86-64 processor has. Both must turn the same bytes into the same lines and records, or results will differ from machine to machine. Records should also say whether all nine fields are two digits, so that passes can skip draws on the number mask alone. I want a test proving that both scans agree on tricky input and that this per-record flag is always correct.

The reader tests already compare streamed reading against a reference through expectSame, and they feed it kRec-based records, the line ends in kEnds, and randomText. None of them forces a particular scan. I can use useBaselineLineScan to switch between the best scan and the baseline one. I wrap it in a small guard so the default comes back even when an assertion fails partway through, because otherwise later tests would quietly run on the baseline path. I check each way twice: once on the whole buffer, and once from byte 7, so the reader starts inside a line.

The input has to hit the places where a vector record parser can go wrong. For each of the nine fields, the eight numbers plus the extra one, I write every value from 00 to 99 at its two columns (13+3f and 14+3f), so the cutoff above 20 and the zero field both get exercised. Then I put one unusual byte at every column from 0 through kRec.size()+1, which also covers the CR and LF of the line end. The bytes are comma, space, tab, CR, LF, 'x', NUL, 0xFF, and '/' and ':', the two characters just next to '0' and '9'. NUL and 0xFF test the unsigned digit comparison. Random text comes after that, and the buffer ends with a record followed by a lone CR.

I also check twoDigits on every line, for both scans. It must be true exactly when the item is at least 39 bytes long and every field's two characters are digits. I pass each character through uint8_t before std::isdigit, because calling it on '\xff' as a signed char is undefined. That needs <cctype>. If the flag is wrong, the mask skip in lifePath would drop hits, so this is the property that most needs pinning down.